Saving over an existing file replaces it even when this process may not write it. The new content also loses the old file's mode and owner, and symlinks or hard links get split. Replacing must respect write permission and keep the file's identity, and callers must be able to tell when only an in-place write would keep it.

On POSIX, replaceFile is a bare rename, and it returns only a bool. That rename replaces a read-only target without complaint. It also swaps a symlink or a multiply-linked file for a fresh inode that has the temp file's mode and owner. A bool can't tell "refused" apart from "only an in-place write would preserve this". So the interface moves to a three-way ReplaceResult: replaced, refused, onlyInPlace. The POSIX side then checks the target before renaming. A symlink or a hard link gives onlyInPlace. A non-regular or unwritable target gives refused. A failed chown to the old owner gives onlyInPlace, and the mode gets copied onto the source. If the rename fails, the source goes back to a mode the process can delete. An exclusive createNewFile is also being added, which tells "already exists" apart from plain failure.

Every FileSystem implementation has to follow the new signatures. That includes the test doubles. In this recorder, createNewFile returns failed and replaceFile returns refused, which keeps the same "does nothing" behavior as the old false. Callers of replaceFile probably still need a look so they handle onlyInPlace. Tests should cover a read-only target, a symlinked target, and a hard-linked target, and check that the mode is kept after a replace.